The burn tests never check that every command which records on the disc goes out while the medium is locked in the drive, or that the lock is released afterwards. A burn that writes unlocked, or that leaves the tray locked, still passes. Tests should catch both cases.

BurnTest::Recording picks the recording commands out of a trace with an inline lambda. The lambda matches WRITE(10), FORMAT UNIT, BLANK, RESERVE TRACK, CLOSE TRACK/SESSION and SEND DVD STRUCTURE by opcode, and the header comment lists the same commands again. I want a second check that uses this same set: walk the trace, follow PREVENT MEDIUM REMOVAL (0x1E) through bit 0 of cdb[4], and report any recording command sent while unlocked, or a trace that ends locked. Copying the opcode list into that check would let the two drift apart. So I move the predicate into the shared test header as Records. Recording then passes it straight to copy_if, and the comment just points to Records.

The new check returns an empty string when everything is in order, and otherwise a message naming the offending command's index, or saying that the medium is left locked. Failures then explain themselves in EXPECT_EQ. The burn tests across every medium and the genisoimage test should assert that this message is empty. Repeated or nested lock commands are simply tracked by their last state.